On Qt, a supervisor over-ride never works. Every request, single or dual, ends in a warning that the over-ride is not available, and it is refused. The dual check is also just the single one under another name. The supervisor windows do exist in a higher layer, so the Qt dialog port should show the right window for each kind of check and grant the over-ride when the supervisor grants it.

Right now QtDialogPort::supervisorCheck shows a warning naming the module and access number and returns false. doubleSupervisorCheck just calls supervisorCheck. The real supervisor windows belong to a layer above the one that holds the dialog port, so the port cannot include or build them directly. Reaching up would break the layering. I keep the port ignorant of those windows and let the program hand them in as two callables, one for single and one for dual. Each takes the module, the access number and the parent widget, and returns true only when the window ended granted.

When a callable was handed in, the check calls it with parent_, runs pending events the way the other operations do, and returns its answer. When none was handed in, it falls back to the current warning-and-refuse through a small shared helper. Tests and other setups that never hand in windows therefore keep today's behaviour. Dual no longer goes through single, so each kind needs its own window. The include paths move to session/dialog_port.h along with the wider reorganisation, and the wiring where the main window or program builds the port still needs a look. A test should check both callables are used for their own kind, that parent_ reaches them, that their answer is returned, and that the refusal remains when none is set.